Across the platform layer, every place that has to stop an exception at a boundary writes its own try/catch. These spots are window procedures, dialog procedures, paint paths, message maps, lazy state allocation and buffer resizing. They disagree on details: some map bad_alloc to E_OUTOFMEMORY and others swallow everything. The goal is one consistent way of containing exceptions at these boundaries, with the same HRESULT mapping everywhere, while each caller keeps its current fallback behaviour.

In this file, RunMessageMap wraps ProcessWindowMessage in a catch-all that marks the message handled with a zero result. PaintWindow wraps OnDraw in empty catch-alls, on both the given-DC path and the BeginPaint path, so EndPaint always runs after BeginPaint. Elsewhere the same pattern recurs with small variations. OnWindowMessage and DrawClipped map bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The window and dialog procedure callers return 0. The state allocators return nullptr. I want a single helper that runs a callable and reports failure as an HRESULT. It should accept both void lambdas and lambdas that return an HRESULT. That way the mapping lives in one place, and callers that don't care can discard the result with (void). I prefer this over a macro or over keeping hand-written catches, because the lambda form keeps each call site to one line and makes the fallback explicit. The `<new>` include becomes unnecessary where bad_alloc was named.

The edge cases are about preserving fallbacks exactly. RunMessageMap must still set handled to TRUE and result to 0 on failure. It must still reach the WM_NCDESTROY detach afterward. Both paint paths must ignore a failed OnDraw and still end the paint. Tests should check three things: a throwing handler yields handled with result 0, a throwing OnDraw still lets EndPaint run, and bad_alloc versus other exceptions map to E_OUTOFMEMORY and E_FAIL in the HRESULT-returning callers.